Scenario scripts can tap, drag, type and post notifications, but they have no way to act on the Settings application the way `ombrel prefs` does. So they cannot test what happens when a person changes a setting on the same phone while the scenario runs. We need a scenario verb that taps a row, slides a slider to a number, or types text, reached through a path of page titles. Titles with blanks go in double quotes, the same way a bulletin's title does. Bad lines must fail before the run starts, with a clear message and the line number.

Right now the line parser knows `bulletin`, `alert` and the other verbs, but nothing that drives the Settings application. `parseBulletin` already handles one quoted word. A title is either a blank-free run of characters or a double-quoted string where only \" and \\ are allowed as escapes. It reports three distinct errors: an unclosed quote, a bad backslash, and no blank after the closing quote. The new `prefs` line needs exactly that tokenizing, but for every word, because page titles such as "Track & Icons" contain blanks.

I could copy the quoted-word loop into a prefs parser. Instead I'll pull it out into a `readWord` helper that fills the word and returns the position after it, or nothing with `error` set. Two strings parametrize the messages, a possessive ("the title's", "a word's") and a name ("TITLE", "WORD"). That keeps the bulletin error texts exactly as they are, so the existing tests still match "the title's quote is not closed" and "a backslash in a quoted TITLE must start". One detail matters for `parseBulletin`: the unquoted branch used to leave `end` as npos when the word ran to the end of the line. The helper returns `line.size()` in that case, so the message assignment only needs the `end >= line.size()` check. The npos guard can go.

`parsePrefs` skips the verb, then reads words until the line is exhausted. It skips blanks between them with find_first_not_of from the returned position. The first word must be tap, slide or type. Tap needs at least a row, so two words including the action. Slide and type need a value too, so three. Anything else gets the single usage message, "expected: prefs tap PAGE... ROW | prefs slide ...". For slide, the last word has to pass `parseNumber`, otherwise the error says it is not a number to slide to. Type takes its text as-is. The action goes into `step.word` and the rest into a new `step.words` vector. I leave it to the runner to split pages from row and value, since that depends on the action.

Some edge cases. A bare "prefs" has no blank, so the first find_first_of gives npos, find_first_not_of from npos gives npos, and no words are read, which yields the usage error. A quoted empty word "" is accepted as an empty string. Whether an empty page title is meaningful is for the Settings side to reject. A trailing blank is fine, because the loop stops when no non-blank remains. A quoted word hard against the next one fails with the "must follow" message, just as for bulletins.

Other parts need updates too. `Verb` needs a `Prefs` entry, and `Step` needs the `words` field and updated comments. The runner dispatches `Verb::Prefs` to something that drives the Settings application like `ombrel prefs`, which probably belongs in its own small file. It should report that tool's refusal as the step's error. The header comment listing the scenario grammar gains the prefs line.

Tests should cover bad lines before the run: a bare "prefs", an unknown action, slide with too few words, slide with a non-number, and an unclosed quote. Each must report line 1 and the matching text. Another test should tap a row that does not exist and check that the Settings application's own complaint comes through with the file, line and step text in front of it. The bulletin cases stay unchanged, which shows the extraction kept their messages.